When the one-line edit box holds a very long value, around a megabyte, every repaint walks the laid-out line from its start several times. It does this to find the caret's position, the characters in view, their glyphs and the ink height, and the selection's edges. Each walk costs on the order of a millisecond. The caret's blink and idle repaints with the focus in the box therefore keep paying that price, though nothing on screen has changed. Repaints that change nothing should cost close to nothing, while the box still looks and scrolls exactly as the toolkit's line edit does.

Today paintLongText does everything afresh on each paint. It calls control.cursorToX() for the caret. It calls line.xToCursor twice for the characters around the view and widens them with previous/nextCursorPosition. It takes layout.glyphRuns over that stretch and measures the ink height with metrics.boundingRect over the matching substring. When a selection shows, it calls line.cursorToX twice more for the band's edges. Each of these walks the line from its start, so with a megabyte of text a paint pays several milliseconds even when only the caret's visibility has flipped.

These results depend only on the laid-out line and on a few inputs. Those inputs are the caret position, the scrolled stretch (scroll to scroll + viewWidth), and the clipped selection range. So I want to keep them between paints in a small struct held by the box and recompute each piece only when its input differs. The caret x is keyed on control.cursor(). The from/to range, runs and ink height are keyed on the pair (scroll, scroll + viewWidth). The selection edges are keyed on (selectedFrom, selectedTo). I considered hooking the line control's signals to invalidate instead, but keying on inputs at paint time is simpler. It also cannot miss a change that arrives by some route I didn't think of, such as the input method or a style change.

The hard part is knowing when the whole line is different. I hold a copy of layout.text() and compare with isSharedWith. A new text is a new string buffer, so identity is enough and costs nothing. Comparing contents would itself be a megabyte walk. I also compare the box's font and the line's naturalTextWidth, and on any mismatch I reset everything. Font matters because glyph runs and ink height depend on it. Width is a cheap extra guard. A preedit string from composition changes the laid-out text, so it should also show up as a non-shared string. When the shown stretch changes, the selection edges must be dropped too, since they were clamped to the old from/to.

The right-to-left path still draws the whole line through the line control, so caching glyphs there is pointless. When drawsTheViewOnly() is false I reset the struct and skip glyphRuns, keeping only the cheap fields in use. I compute drawsTheViewOnly() once at the top now, since the follow-or-reset decision needs it and the later branch reuses it.

Because the struct is only declared in the header, the box needs a declared destructor defined where the struct is complete, and a unique_ptr member. The struct is created lazily on the first long-text paint. The header also needs <memory>. In this file I need <QFont>, <optional> and <utility>.

The existing comparison test against a real QLineEdit should gain cases that change the line without reflowing the caret or view in an obvious way. These are: typing into the middle, enlarging the font, composing through an input method event, and cutting the text below the long-text length after the caret was at the end. After such steps the stale glyphs or caret would show. The test should set the host's font on both boxes so the font case starts from equal footing, and compare the full texts rather than just sizes. The benchmark should measure a blinking caret and put the toolkit's own line edit in the box's place, so the gain can be judged against it.